A file name passed to Open, NewFile or SaveFile can contain an embedded NUL character, since a BSTR carries its own length. Today that name is converted and used as-is. Any file system call then stops at the NUL and acts on a different file than the caller named. These calls should instead refuse such a name with the usual argument error, so that no file is opened, created or written.

Open, NewFile and SaveFile all turn the incoming BSTR into a UTF-8 std::string with Path, which just wraps utf8FromBstr, and hand the result straight on. Open passes it to access and later opening. NewFile and SaveFile pass it to m_file. A BSTR is length-prefixed, so it can hold a NUL in the middle, and the converted std::string probably keeps it. Once that reaches c_str() or the OS, everything after the NUL is dropped. The call then quietly works on a truncated, different file name. No real file name contains a NUL, so the right answer is to reject it up front.

I'll change Path so it returns a bool and fills an out-parameter, false when the string contains '\0'. That forces every caller to handle the failure. Leaving Path returning a string and checking at each site could let a new caller forget. Each of the three methods returns Error(2000) on failure before doing anything with the name. In NewFile the check comes after the size check, which returns 2007, so that order stays. In Open it comes before m_strOpenName is assigned, so a rejected name leaves the stored name untouched. Any other caller of Path in the project still needs a look so it compiles and checks the result. Tests should give each method a name with an interior NUL and expect error 2000 with no file touched. They should also confirm that ordinary names, and the empty name in Open (still error 2008), behave as before.